Dialogs that show user-entered text, such as a report's name or a person's name, currently interpret markup in that text. A name containing HTML-like tags shows up bold, as a link, or with parts missing. Information, error and yes/no question dialogs should all display the text exactly as the user typed it, so that stored names appear faithfully.

Right now `inform` and `error` go through the static `QMessageBox::information` and `QMessageBox::critical` helpers. Those leave the text format at Qt's default, where a string that looks like rich text gets rendered as HTML. `askYesNo` builds its own `QMessageBox` but also never sets a format. So any message that embeds a stored name is open to markup interpretation. The static helpers give me no chance to configure the box. I'll build a `QMessageBox` instance in `inform` and `error` as well, with the same icon, caption, text and a single Ok button and parent, then run it with `exec`. That should behave like before apart from the formatting.

`setTextFormat(Qt::PlainText)` covers only the main text. The informative text that `askYesNo` sets from `details` is a separate label, and it has no format setter of its own. To cover it too, I'll also walk `findChildren<QLabel*>()` and force each label to plain text. In `askYesNo` this has to happen after `setInformativeText`, otherwise that label may not exist yet. `ask` probably goes through `askYesNo`, but I should check that all question paths really do. A test should show a message containing something like a bold tag in both the main and the informative text, and then check that every `QLabel` in the box has `Qt::PlainText` as its format. It should also confirm that the Yes/No result mapping is unchanged.